On Linux the early font configuration load runs on its own thread at idle scheduling priority, so that it does not hold up the connection to the window system. This backfires. The window maps noticeably later than when the load simply runs at low priority. And once the fonts are actually needed, an ordinary user may be unable to lift the thread out of idle priority, so on a busy machine the wait for the fonts could drag on almost indefinitely. The load should stay out of the way while starting up, yet always make progress and be raisable when the fonts are needed.

Today StartFontConfiguration spawns a thread that puts itself under SCHED_IDLE with pthread_setschedparam and then calls FcInit. AddWindowFonts later tries to switch that thread back to SCHED_OTHER through its native handle and joins it. Both calls ignore their result. If leaving SCHED_IDLE is refused for a user, as the new comment says may happen, the thread stays idle and the join can stall for as long as other work keeps the cores busy. Idle priority is also simply too timid: by the comment's figure, the window mapped about 3 % later than at low normal priority.

I'll keep the normal scheduler and lower the thread's nice value to 19 instead. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that thread alone. That needs the kernel thread id, not the pthread handle, so the thread stores gettid() in an atomic pid_t on FontConfigurationLoad before it renices itself. Before joining, AddWindowFonts reads that id and, when it is positive, sets the nice value back to 0. Raising it may still fail without root or a permissive nice limit. Even then the thread remains an ordinary, if low-priority, thread and keeps running, which idle does not guarantee. gettid needs a recent enough glibc, so the build targets still need a look. The includes move from pthread.h and sched.h to sys/resource.h, unistd.h and atomic, and the declaration's comment in the header should stop talking about an idle core.

One edge case: if AddWindowFonts runs before the thread has stored its id, the raise is skipped and the thread then lowers itself, so the join waits at nice 19. That is unlikely given how much happens in between, but it is worth checking. A test should check that the load thread's nice value is 19 while it runs, that it returns to 0 where permitted, and that the join and the exit-time join both complete.